TLV list fields whose length is handed over by an enclosing element do not always read back as themselves. The decoder has to recognise list descriptors even when a trap wrapper is installed on them. That recognition is not available outside the trap code today.

In the trap code, a static helper, routine_of, looks through a trap wrapper. When a descriptor's dec is trap_decode and it has a trap, the helper returns the wrapped trap->origDec, and otherwise it returns dec. member_at uses it to classify a parent as sequence, list or choice. The TLV side now needs the same classification. It has to decide whether a descriptor is coded by AsnTlvDecodeList or AsnTlvDecodeListL4List, so that a handed length (ASN_TLV_LEN_HANDED) is taken as an item count. Comparing d->dec directly would misclassify a trapped list.

Rather than duplicate the test, I make the helper external as asn_trap_routine. It is probably declared in trap_internal.h, which the TLV header will include. member_at switches to the new name and its behaviour stays the same. The tests should pin down that handed-length and octet-length lists of 16-bit items encode and decode identically. The record sweeps should read every value back as itself.